When a server answers a login by sending it on to another server (ENVCHANGE type 20, as Azure SQL's redirect policy does), the driver follows to the second server outside the relay. The tool should refuse such a login and explain why, with a message beginning "El servidor ha redirigido la conexión a otro servidor". We need a test that proves this against a test server that can redirect.

The secure-login tests already start test servers from a JSON state made by TestServer::defaultState(). They set a certificate and key where needed and point FreeTDS at them through a freetds.conf. No state can make a server send a login on to another one. So I give the state a "routing" object with a "host" and a "port". The parser accepts it only as an object with exactly those keys, and the port must be from 1 to 65535. The serializer writes it back. ServerState holds it as an optional Routing, like kerberos. The server side still needs to emit the ENVCHANGE 20 after the login acknowledgement, and that probably lives in the server code I haven't opened yet.

The test has to cover both ways the second login can go, because the refusal must not depend on whether it succeeds. In the first case the first server is pinned by typed name, so the second login fails; FreeTDS 1.3 goes on inside the first server's TLS session. In the second case both servers carry a certificate trusted by the section's ca file and are reached through a "[Redirige]" section, so the second login passes. I loop over trusted false/true with SCOPED_TRACE. I build "elsewhere" first so its port can go into the routing object. Then I assert that the failure from Connect starts with the Spanish message, and print the full text if it doesn't.